Several pad tests and the virtual pad constructor are not laid out the way the project's formatter would lay them out. Some expectation lines comparing `PadCaptions()` against a `TPadCaptions` list run past the column limit on one line. Others are wrapped where the formatter would pack them differently. The `TVirtualPad` constructor's initializer list is split across two lines although it fits on one. Running the formatter therefore produces noise in unrelated changes and makes review harder. These spots should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The pad take-up tests compare `PadCaptions()` against literal `TPadCaptions` lists of seven captions, such as `u"Joy0Btn12"` or `u"Joy0Y-"`. A few of these are written on a single line that runs past the column limit. One, in the known-pad test, is instead broken after `PadCaptions(),` with the whole list on the next line. The same broken shape appears in the SDL pads test, which expects `u"Joy0Btn7"` for Start. In the SDL source, the `TVirtualPad` constructor puts its initializer list of `_joystick` and `_instance` on a continuation line, even though the signature and initializers fit together. None of these match what the formatter emits, probably because they were written or edited by hand.

The fix is purely mechanical: I let the formatter's rules decide each layout rather than choosing my own. Where the list is short enough to sit whole on a continuation line, as with the `Joy0Y-` … `Joy0Btn8` and `Joy0Y-` … `Joy0Down` cases, the call breaks after `PadCaptions(),` and the parenthesised list goes on the next line. Where even that is too long, as with the `Joy0Btn12` … `Joy0Btn8` list, the formatter keeps `PadCaptions(), (TPadCaptions{` on the first line and wraps inside the braces, aligning the rest under the first element. The second shape looks less tidy, and I could split the list by hand into one caption per line. But any hand layout would just be undone on the next format run, so matching the tool is the point. The constructor collapses onto one line because it fits.

I have to be careful that nothing but whitespace moves. Every caption string, its order, and the closing `}));` must stay identical, since each position corresponds to a specific binding: the d-pad directions, the two face buttons, then Start. The comments about the left hand taking B, a vanished port, and known-pad defaults not overriding the player's choice stay where they are. The expectation in the missing-port test reads `Joy0Btn6`, `Joy0Btn5`, `Joy0Down`, and it must keep those exact values.

No new test is needed, because behaviour does not change. The existing expectations are themselves what pins correctness, and they should pass unchanged. A formatter check over these files should then report no differences. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.